The AVX2 and AVX-512 paths for rotated or skewed (affine) bilinear spans over 32-bit texels walk the texture diagonally. Each group of pixels reads texture rows that are seldom already in cache, so these spans stall on memory more than the axis-aligned paths do. The texture lines that the neighbouring spans will need should be fetched ahead of time, while the current groups are still working, so that rotated textured fills run closer to the speed of the straight ones. The pixels written must stay exactly the same.

Today turnedEights works through the span eight pixels at a time. For each group it computes the byte offsets `at` of the texels from the exact affine steps. It then reads the top pairs and the bottom pairs, filters them, and composes the result onto the target. Nothing tells the memory system what comes next. In a rotated span, the rows read by the next span down (the span beside this one) are probably not resident when that span starts. The sixteen-wide turnedSixteens in the AVX-512 copy has the same shape, and its comment says it matches turnedEights lane for lane.

I want one small helper that both widths share, living in its own SimdSpanPrefetch header. It is built once per span from the ExactAffineSteps, the texture and the pitch. Then each group hands it the first and the last offset of that group, and it can request the matching lines of the adjacent span. To work out where the next span falls, it needs the per-pixel step of u and v. That is why ExactSteps needs a `step()` accessor, and why ExactAffineSteps needs const `u()` and `v()`, since the helper only holds a const reference. I build it outside the loop so no per-group setup is added. In the AVX2 path, lanes 0 and 7 come out through cvtsi256 and extract. In the AVX-512 path, filterSixteen already stores the offsets, so I take entries 0 and 15 from there. The fast paths stay unchanged: groups that touch the last column ask for nothing.

A prefetch cannot change results, so the tests should pin down that output is identical for every affine bilinear case, including the last row and the last column. The helper must never touch memory outside the texture. A prefetch beyond the texture edge is harmless, but I still want to check that the helper's arithmetic does not overflow on large pitches.